The debugger's call stack can be listed, but I cannot move into it. `frame` always shows frame 0. `print`, `set var` and `info locals` only ever look at the function where the PC stands. `info frame` just repeats the current line, and there is no `info args`. I want GDB-style `frame N`, `up [N]` and `down [N]`, with variables then read and written in the selected caller's frame. I also want `info frame` to describe that frame and `info args` to show its parameters. Backtraces should give callers' call lines rather than the line after the call, and should mark interrupt handlers.

Today the `frame` branch in `execute` reads the PC, prints "#0" with `where(pc)` and the source line, and stops there. `cmdBacktrace` prints `where(frames[i].pc)` for every frame, prefixed with the address for frames above 0. `cmdPrint`, `cmdSet` and `info locals` all call `m_session.readPc` and evaluate at that PC. `info frame` is just an alias for `info line`. Nothing in the CLI remembers a selected frame. The symbol layer now offers `frames(pcs, memory)`, `printIn` and `assignIn`, which evaluate against a `Frame` carrying a frame base. So the CLI only needs to decide which frame is meant and hand it over.

I will keep the selection as an index, `m_frame`, not as a saved PC or frame copy. The stack changes whenever the target moves, so `report` sets `m_frame` back to 0 on every stop, including failures. A helper, `selectedFrame`, re-reads the backtrace each time it is needed and clamps a stale index to 0 if the stack has become shorter. It then builds the evaluation frames from all the PCs through `m_symbols->frames` and picks the selected one. Without symbols it builds a bare `Frame` from the PC. Re-reading on each command costs target reads, but it keeps the selection from drifting away from what is really on the stack. When `m_frame` is 0, print and set keep their existing PC-based path, so frame-0 behaviour stays as it is.

Line attribution needs care. A caller's PC is a return address, so its line lookup should use `pc - 1` to land on the call. A frame the core left through an interrupt (the new `interrupted` flag on `StackFrame`) stands at the instruction it will resume, so it keeps its PC. `frameLine` and `frameText` hold this logic in one place. Both `bt` and `frame/up/down` will use them, so the two outputs agree and interrupt handlers get an "<interrupt>" tag. `info frame` reports the level and PC, and says whether the next frame up is a caller or an interrupted frame. It adds the return slot in idata (high byte minus one) when one is known, and `frameBase` when one exists. For non-innermost frames it warns that register variables are known only in frame 0.

The bounds follow GDB. `frame N` fails with "No frame at level N." when N is past the end. `up` fails with "Initial frame selected; you cannot go up." when already at the outermost frame, and otherwise clamps to the last frame. `down` fails at frame 0 and clamps to 0. A non-numeric argument gives "Invalid number". The command table gets `up` and `down` entries so their abbreviations resolve, and the help text describes the new commands.

For `info args` I will read parameter names from the function's definition in the source. That means looking a few lines above its first line record and up to eight lines below it for the name followed by "(" and a closing ")". I then take the last identifier of each comma-separated part, skip `void`, and stop at "[" so an array size is not taken as a name. This is a heuristic, but it probably beats anything the line map offers about parameter order. Each name is then printed with `printIn`, and a failure shows inline as "<reason>" so one bad name does not hide the rest.

Tests should cover several things. `up` followed by `print` of a caller's local should read the caller's value, and `set var` there should write it. After `continue` or `step`, the selection should be back at frame 0. The error messages at both ends of `up` and `down` and for an out-of-range `frame N` should be checked. `bt` should show the caller's call line and not the following line, and mark an interrupt handler. `info args` needs cases for `void`, for multi-line definitions and for array parameters.